Picture file names that are not UTF-8, such as Big5, GBK or Latin-1 names on older disks, are decoded lossily today: the invalid bytes become U+FFFD. Distinct files collapse onto one text, and a file whose name really is U+FFFD can be mistaken for them. The thumbnail page then links to an address that does not reach the file on disk. Each link should instead spell the file's own bytes, percent-encoded, while the title still shows something a person can read. Names that are valid UTF-8, including a real U+FFFD and characters beyond the BMP, must come out exactly as before.

The escaping test for `pictureLine` builds each path with `QString::fromUtf8(c.path)`. That is the same lossy step the listing takes through `QFile::decodeName`: any byte that is not UTF-8 becomes U+FFFD before the page is written. Once that happens, no escaping can recover the original bytes. Two Big5 names that differ only in their invalid bytes produce the same link, and neither link resolves to its file. Fixing only the page code is not enough. The path has to arrive at `pictureLine` already carrying its bytes. So the listing, the preview page's lookup, the click-to-launch mapping and the list export all move to one reversible byte-preserving conversion, `FileNames::fromBytes` and `FileNames::toBytes`. Paths stay `QString` across the whole API, so every signature keeps its shape. Switching everything to `QByteArray` would have touched far more code.

In the test I feed the path through `FileNames::fromBytes`, the same form the listing holds. The new cases pin the wanted output. For Big5, the link is `%B9%CF%A4%F9` and the title is readable as 圖片.jpg. For a Big5 folder, only the folder bytes are percent-encoded, the space becomes `%20`, and the title is quoted because of that space. For Latin-1, the link spells `caf%E9` and the title shows a `\xE9` escape.

Two further cases must stay untouched. A name that really is U+FFFD keeps its literal UTF-8 in both the link and the title. An astral character also stays literal. Its low surrogate probably must not be taken for a stored raw byte by the reversible form. The existing cases, such as the drive letter, scheme-like and script-like names, should keep passing unchanged. That shows the escaping of ordinary names did not move.